When a move stops making progress with loads still left to carry, the move report says only that the move has not finished, with the count of loads delivered. It does not say that the move is stuck, when the last load changed hands, or where each person stood and what each was doing at the end. Without that, the cause of a stall has to be dug out of traces by hand.

Today SummariseMove builds the report from the move record alone. WriteMoveReport handles an unfinished move only as "not finished" with delivered, stock and step count. A record cannot tell whether a chain has stalled for good; whoever steps the move has to judge that, and the headless run now does so through a move loop that knows the last handover step. So I pass that step into SummariseMove as an extra argument. It defaults to -1, meaning "not stalled", so existing callers keep compiling and behave as before. I store it in the report as stalledSince.

To say where everyone ended up, each person line gets the last observation. The record already keeps the latest observations, so I expose them with GetLatest rather than recording them a second time. The stalled block prints each person's activity, position and whether they hold a load. For the activity wording I add a shared ActivityName declared here. Tests should check that a default call leaves the stalled section out. With a stall step given, the report should print that step, its simulated time, and one line per person with the right activity and "holding a load" flag.